In the certificate editor, the only way to choose which field to position is to click its label. Once a field is chosen, the arrow keys move it, but an operator working from the keyboard cannot reach the first field, go on to the next one, or step back. F6 should select the next field and Shift+F6 the previous one, in the same way a click does, wrapping around at both ends. Nothing should happen while the panel is open. The keys should be named in a tooltip in Russian or Kazakh, following the shown language.

Today FieldNudge turns a click on any FieldLabel into focus on the window, and while the window holds the focus the arrow keys step the HScroll1 and VScroll1 bars for the selected field. There is no key that chooses a field. I will add two QShortcuts on the window, F6 and Shift+F6, that share one step lambda. It reads selectedField(). From 0 (nothing selected), F6 goes to field 1 and Shift+F6 to FieldCount. Otherwise it moves by ±1 modulo FieldCount using 1-based arithmetic, so 1 goes back to 33 and 33 goes on to 1. It then calls selectField and gives the window the focus with ShortcutFocusReason, which lets the existing arrow handling take over at once, just as after a click. If panelOpen() is true the step does nothing, because the panel's own controls hold the keys then.

For the tooltip I am adding a kChooseTip caption pair and setting it on all field labels and on both scroll bars. It has to follow the language, and the other windows are moving to LanguageCode::shownChanged, which InterfaceLanguage now drives through setShown when settings change. So I set the tip from languageCode().shown() and reconnect on shownChanged. This is better than listening to changed and filtering the codes here. The scroll bars are looked up by name as direct children, so the code assumes they exist under those names. That is probably true, but I still need to check it.

A test should confirm that F6 does nothing with the panel open. It should also check that the first F6 after closing the panel selects field 1 and moves the bars to its coordinates. The label colouring must mark only the selected field. Other checks: Shift+F6 from field 1 wraps to 33, two F6 presses reach 2, arrows still nudge the selection, and the tooltips on the labels and on HScroll1 match and begin with "F6, Shift+F6: ".